When the shown order book gets a gap in its depth diffs, a reload is asked for, but it waits out its spacing from the previous snapshot. If the stream drops during that wait, the reload sends nothing. On a quiet market no further diff arrives to ask again, so after the stream reopens the book stays stale and out of sequence indefinitely. The wanted outcome is that reopening the stream brings any shown book that is out of sequence back in line with the exchange through a fresh snapshot.

Today a gap in the shown book's diffs requests a reload, and reloads are spaced from the previous load. When the spacing ends, the reload only goes out if the stream is up. If the stream is down at that moment, the reload sends nothing and is probably not remembered. Recovery then relies on the next diff revealing the gap again. With depth flow set to none there is no next diff, so the book keeps its old update id while the exchange moves on.

The fix I prefer is on reconnect: when the stream reopens, check for a shown book left out of sequence and ask for its snapshot. I could instead retry the reload on a timer until the stream comes back, but that adds another wait and another loop. The reopening is where the stream can serve the snapshot again, so that is where the check belongs. A book that is already in sequence should not be reloaded on reconnect, otherwise every reconnect costs a snapshot request.

The test sets no depth flow and keeps tickers running so that only an explicit drop ends the connection. It sets stream_backoff_first to 4s so the reconnect comes after the reload's spacing has ended. It makes a gap with skip_depth and push_depth, waits for depth_reloads, then drops the connections and waits for a second connection. It then expects the book id to reach the exchange's, within 10s. It also expects the depth endpoint to have been hit exactly twice: the first load and one reload, with no duplicate.